With a CRT shader preset where a pass output or the "Original" picture is read with mipmaps, the feedback and history copies stay empty or stale. The copy refuses to run because the source has a mip chain and the destination has a single level. Feedback and history should work with mipmapped sources too.

Separately, the snapshot's pixel buffer size is computed in a way that could wrap around in a 32-bit build. Taking a snapshot should fail with a clear message instead of sizing a wrong buffer.

The copy override takes the destination texture and either the back buffer or the source texture, then calls CopyResource. CopyResource requires both resources to have the same layout. A pass output or "Original" that is sampled with mipmaps has a full mip chain, but its feedback and history copies are made with one level. So the call fails quietly and the copies never update. Creating the copies with matching mip chains would waste memory and also mean generating mips on them, even though only the top level is ever read back. Instead I copy subresource 0 to subresource 0 at the origin with CopySubresourceRegion and a null box, which copies the whole top level. The top levels probably still have to agree in size and format. The test that reads a mip level of half size from flat 2×2 blocks should check that feedback and history are right when the source is mipmapped.

In take_snapshot, the buffer size std::size_t(w) * h * 4 is computed in size_t, which is 32 bits in a 32-bit process. With a back buffer of at most 16384 on a side, that product cannot wrap, yet I check it before it sizes a buffer. I compute the byte count in uint64_t and compare it against SIZE_MAX. If it is too large, I unmap the staging texture first so the mapping does not leak, then return an error naming w×h. The row offsets stay as they are, because each one is smaller than the checked total.